In the resident server test for a client that dies, the local variable holding the sleeper's pid is named `client` in lowercase. The rest of the test code uses capitalized names (`Server_`, `Client_`, `Map_`, `Err_`). Rename the local so it follows the same naming convention and reads consistently.

The test AClientThatDiesEndsTheServer works as follows. It starts a sleeper process and stores its pid in a const local called `client`. It passes that pid to StartResidentServer, kills it with SIGKILL and reaps it with WaitChild. After that it expects the server to exit with 1 and to write "Client process terminated". The behaviour is fine. The problem is the name: the fixture members used here are capitalized, and a lowercase `client` sitting next to the member `Client_` looks out of place. I want to rename it `Client`.

The rename has to cover all four uses: the declaration, the StartResidentServer argument, the kill call and the WaitChild call. `Client` and `Client_` remain separate names, so nothing gets shadowed. Only this local's spelling changes; the other statements and the assertions stay the same. No new test is needed, because the existing one should still pass unchanged. Other tests in this file may use lowercase locals too, which is probably worth a quick look.